Times tables as teachers write them repeat results on the right: 12 is the answer to several tasks. The tests do not yet show that such lists are handled properly. Whether a list counts as a pair list is still tested apart from reading a file, although reading the file is what the game relies on. The deal check also misses a card that matches a card from a different pair. I want the tests to read and judge lists the way the game does. They should prove that every card on the board has exactly one partner, its own. They should also cover list shapes closer to what teachers actually write.

Right now `erkennen` calls `istPaarliste` directly on hand-made lists: good lines, tabs around "=", "Maus = Maus", a line without "=", two "=", "==", an empty left or right half, an empty list. The exact-count test only builds plain paths a-b-c-d, written middle first, so that taking pairs in order finds one pair per path instead of two. `gebenMitGeteiltenTexten` builds a times table with `paareVereinheitlichen`, fills a `Wortliste` directly, deals 3000 times from seed 99, and checks that no text on the board maps to two pair ids and that nine ids appear.

That deal check is weaker than it looks. It catches one text standing under two ids. It does not catch two cards whose texts happen to form some other pair in the list, for example "3 · 4" lying next to a "12" that came from "2 · 6". That is exactly the confusion a player would see. It also skips the file reader, which is where the game decides whether a list is a pair list and whether it can be used at all. The shipped-lists test is moving to `d.art` and `d.fehler` for the same reason, and `eintraegePruefen` is going away.

So I am dropping `erkennen` and moving its interesting cases into the reading table, with the error and line reports the reader gives:
- Tabs and blanks around "=" and "Maus = Maus" stay accepted, each giving 10 entries and 9 in the second count.
- "a == b" fails as line 10, reason 1.
- " \t= Häuser" fails as line 10, reason 2.

The expected `fehlerhafteZeilenGesamt` for the no-pair-lines error can then follow from the report string: five reported lines mean six in total, otherwise one.

I am also adding a row for ten tasks all ending in 12. It should fail with too few free pairs, 10 entries and 1 free pair. I want that list shared with the game test, where the same list as the start-up list must bring up the faulty-file box.

For the exact-count test, each row now applies one change to a random share of the paths:
- Tasks that share their result d.
- "b = b" in place of "a = b".
- A shape where b and c both pair with a and b also pairs with e.

Each row gets its own seed, 17 plus the kind, so the rows stay reproducible. These are the places where a greedy count and the true maximum drift apart in real lists, and the brute-force `versuchen` still serves as the reference.

The deal test becomes data-driven. It writes the lines to a temporary directory, reads them back with `wortdateiLesen`, and requires no error and the pair type before filling the list. It builds a set of each pair in both directions. Then, for seeds 1 to 400, it requires that `KartenMischen` succeeds. For every card it collects the other cards on the board whose text forms any known pair with it. There must be exactly one such card, and it must carry the same id. Every pair must turn up across the seeds.

There are two rows. The first is the full 6×6 table with swapped tasks plus "1 = 1". The second is the ten tasks of 12 plus eight "2 · b" tasks, so that nine pairs fit only with exactly one task of 12. That makes the dealer's choice tight. The failure message names the seed and the card, so a bad deal can be replayed. The loop bounds use `Kartenzahl` instead of 18.